The signature of `Convert` wraps its parameter list in a place that does not match the project's formatter settings and line width. It should be rewrapped the way the formatter lays it out, so the formatter check passes and future diffs stay free of whitespace-only noise.

Right now `Convert` breaks its parameters after `fromBlockBytes`, which puts `uint8_t* to` on the second line. The formatter packs each line as full as the column limit allows, so it wants `to` on the first line and only `toBlockBytes` and `blocks` on the continuation, aligned under the opening parenthesis. This looks like one piece of a repo-wide pass. In the same pass, other spots get one-line short function bodies, padded trailing comments aligned into columns, a stray blank line removed, and a long initializer list put one entry per line. That points to a formatter setting with a wider limit, not a hand edit.

I leave the logic alone. The `acmStreamOpen` call and the rest of the body stay exactly as they are, and I make no rename or reorder. Doing it by hand and in isolation would risk drifting from the formatter again. The real check is that running the formatter over this file afterward changes nothing and that the build is unaffected. No behavioural test is needed.